The POSIX folder walk reads each folder through the runtime's opendir and readdir. That stats every folder once more than the walk needs, and it changes the current directory while a folder is scanned. The walk should read folders more cheaply, opening each subfolder relative to its parent stream so that renames higher up the tree do not affect it.

Today this POSIX header defines only the path limits and LOOPS_WITHOUT_LINKS. The walk works on DIR streams from fdopendir and opendir. It fchdirs into the scanned folder and opens each subfolder by its path from there, and a comment admits that a stream on a descriptor costs an extra system call. I want a stream type of our own: a descriptor, a buffer that getdents64 fills, and the range of records not yet handed out. Entries are struct dirent64, so I name it FolderEntry. A buffer aligned for that type keeps the reinterpret_cast of each record valid. I include cstddef for std::size_t.

The Windows side keeps using its DIR under the same names, so both platforms share one interface of FolderStream, readFolder and closeFolder. Also worth checking: whether getdents64 is declared by the headers on every libc we build with. Tests should cover reading a folder with more entries than one 32768-byte buffer holds, an error from getdents64 during a read, and a subfolder renamed while the walk is under way.